The simulated radios in our link tests each carry their own copy of the radio's end of the fake line: feeding the tool's bytes through a frame receiver, pulling out payloads and their destination address, and scheduling framed replies on the virtual clock. The flash-capable virtual radio, the scripted radio and the codeplug transfer radio all repeat this. It is tedious to keep in step, and a fix to one copy easily misses the others. I want one shared piece of test support that all of them use. Each radio's behaviour on the wire and its request log should stay as they are.

Today VirtualRadio holds a VirtualPump, a FakeLine and a FrameReceiver built for kAddrRadio. Its constructor tells the receiver to accept kAddrToTool (with false), kAddrRadio and kAddrBox, and hooks line_.onWrite to OnBytes. OnBytes feeds each byte to the receiver. On each complete frame it copies the payload, appends it to requests, calls the optional onRequest callback, and passes the payload to Answer along with the frame's destination address. Send wraps the payload with ScriptedRadio::Wire and delivers it after a delay on the pump. ScriptedRadio has a near-identical OnBytes and its own Wire.

I will move this radio end into a small LineRadio in the link test support. It wires onWrite, decodes frames, and hands each payload and its destination to an onRequest callback. It also exposes Reply with a delay and a source address, Receiver and NowMs. Wire becomes a free function, and ScriptedRadio::Wire delegates to it, so existing callers keep working. VirtualRadio then keeps only a LineRadio member. Its handler still records requests, still calls the optional onRequest, and still answers using the destination as the source address. Send shrinks to an inline forward to Reply. Answer reads the time from the LineRadio for both the silent-window check and flash.OnRequest.

I am deriving from nothing; composition suits these classes, whose public fields differ. The receiver is built with kAddrRadio as its own address. I expect that address is accepted without an explicit Accept, so I drop that call, but I should confirm FrameReceiver does this. Only one LineRadio can own a line, since it takes over onWrite, which matches how the radios are used. LineRadio ignores frames when no handler is set, so VirtualRadio must set its handler in the constructor. Tests should pin down three things: requests reach the log in order, replies to box-addressed requests come back with that source, and replies inside the silent window are suppressed.